When tamarel-list is given many folders, it runs one listing per folder into a single list. Today the whole growing list is re-sorted after every one of those listings, so the time grows with the square of the folder count. The list should be sorted once, after all folders are listed.

In TListCommand::BuildListing, each folder runs through the same listing controller with ClearPrevious off, so entries pile up in one list. The builder's OnEnd handler calls FillList whenever RowCount differs from the size of FileData. That is always true after a listing that added entries, so every folder ends with a full rebuild and sort of everything gathered so far. A command-line caller shows no table and needs no rows between folders, so that work is wasted. I want to keep the default as it is, because the interactive view relies on rows appearing when a listing ends. So I'm adding an opt-out, SetFillListOnEnd. It defaults to true, and OnEnd checks it before calling FillList.

FillList becomes public. BuildListing turns the per-listing fill off before the loop and calls FillList once, after progress ends and before it returns. ListingFinished must still be emitted on every end. A test should run two builds with filling off and check that RowCount stays 0 and the events still show started/finished each time. Then a single FillList call should give all rows of both listings in one sort.